When the editor window is shown for its first image, the picture gets scaled twice. It is scaled once for a canvas that does not yet leave room for the toolbar, and again after the toolbar is laid out. The picture should be scaled once, for the canvas size it will keep, before the first paint. The toolbar's layout work should also not delay the first image while the user waits.

Right now prepare() polishes the window, activates its layout and creates the platform window ahead of time. But the editor's toolbar is hidden until an image arrives, so its own layout is not yet done. When present() shows the window, the image and with it the toolbar become visible. The toolbar's layout request is only posted, though. The canvas first takes a height that ignores the toolbar, the display image is scaled for it, and then the posted layout shrinks the canvas and forces a second scale. For a tall image the picture's size follows the canvas height, so this shows up clearly.

I'll have prepare() ask the editor to polish the toolbar and activate its layout while it is still hidden, through a new ImageEditorView method. Right after show() in present(), I'll flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Flushing every posted event could run unrelated work early, so I limit it to layout. The test should use a tall image and set it after prepare(), the way the spare window is made. It should check that the display image taken right after present() is unchanged after the posted events run and the first grab.